The package scan reads installed files and moves chunks around inside them. Today it accepts any path that is confined by name, even when a folder on the way, or the file itself, is a symbolic link or junction that leads out of the installation. In that case the scan works on files outside the installation. Such a path should be refused with a clear error instead.

Right now TPackageScanFile builds m_Path with resolvePathInsideDirectory on the installation directory and the entry's LocalFile. That only confines the name. It says nothing about links on disk. If a folder along the way, or the file itself, is a symbolic link or junction pointing outside the installation, the scan reads that outside file and relocates chunks inside it. The same gap exists in verification, in the writer and in self-update staging. So I'm adding one helper, resolveInstallationPath, and using it in all those places. The alternative is repeating canonical-path checks in each caller, the way liesInsideInstallation does today, and that copy is what I'd rather not spread.

The helper throws a TIoError naming the link. The constructor therefore has to be allowed to throw, and I still need to check how callers of TPackageScanFile deal with that. The check includes the file itself, because the scan writes through it. A dangling link counts as leading out. A missing installation or missing folder returns the path unchanged. Tests should cover a linked folder, a linked file, a dangling link, and a link that stays inside the installation, which is accepted.